The document code still reaches libxml2 through an indirection: each call goes through an `XmlLib()` accessor, and memory is freed through an `XmlFree` wrapper. That indirection is no longer wanted. The document reader and document model should call libxml2 directly, as a normally linked library, so the code is simpler and reads like ordinary libxml2 usage. Behaviour must not change.

Right now `Resolve` builds a URI with `XmlLib().xmlBuildURI` and releases the result with `XmlFree`. `TNyDocument::SetEncoding` frees the old `Dom_->encoding` with `XmlFree` and duplicates the new name with `XmlLib().xmlStrdup`. `DocumentElement` goes through `XmlLib().xmlDocGetRootElement`. All of these come from the `documents/nyXmlLib.h` include. I'm replacing each with the plain libxml2 function of the same name: `xmlBuildURI`, `xmlFree`, `xmlStrdup`, `xmlDocGetRootElement`. I'm also dropping that include in both files. The null checks stay exactly as they are: `Resolve` returns false on a null result, `SetEncoding` returns early without `Dom_` and stores nullptr for an empty name, and `DocumentElement` returns nullptr without `Dom_`.

What matters is pairing allocation and free correctly. Strings from libxml2 must now go to `xmlFree`, and `Dom_->encoding` must be allocated by `xmlStrdup` so `xmlFreeDoc` can release it later. I still need to check whether other files use `XmlLib()` or `XmlFree`, and whether the libxml2 headers still arrive transitively once the include is gone. The build must also link libxml2 directly. Tests should pin down that relative URIs resolve against a base, that setting, replacing and clearing the encoding doesn't leak or double-free, and that the root element comes back correctly.